When I use "Speichern unter" and type a name without an extension, such as "vorhanden", and a file "vorhanden.kpm" already exists in that folder, the program may write over it without asking. A native save dialog can check for an existing file only under the name as typed. It does not check under the name with ".kpm" that is actually written. The user should be asked whether to replace "vorhanden.kpm". Answering no must leave that file untouched and the current project unsaved. Answering yes must save the project there. Without this, an existing layout can be silently lost.

Right now "Speichern unter" gets a name from the prompter's save dialog and saves to it. The dialog decides alone whether to ask about an existing file. A Qt dialog that is given a default suffix completes the name before it checks. A native one may return the bare name as typed. In that case it asked about "vorhanden", which probably does not exist, while the write goes to "vorhanden.kpm". I'll give the prompter's SaveFileName a DefaultSuffix argument and route the save-as path through SaveFileNameChecked. When the returned name has no suffix, that function appends the default suffix. If the completed file exists, it asks through MessageDlg with "ist bereits vorhanden" and the native path. It returns an empty name on "no", so the caller treats it as a cancel. I don't want to rely on each platform dialog's behaviour. I also don't want to add the suffix silently and skip the question, because that is the exact gap.

Edge cases matter. An empty answer from the dialog means cancel and stays that way. A name that already has its own extension is left alone, since the dialog asked about it. If the completed name does not exist, no extra question is asked. The save-as command probably needs to pass "kpm" as the suffix. The other save callers still need a look to see whether they want the same check.

The test drives the scripted prompter. It queues the typed path without extension, then the answer, and triggers FileSaveAsModel. It checks four things. The dialog received "kpm" as the default suffix. Exactly two prompts happened, and the second is a MessageDlg that names "vorhanden.kpm". With "no", the existing file's bytes are unchanged, the control has no file name, and the project is still marked changed. With "yes", the bytes differ, the control's file name is the existing path, and the changed flag is cleared. Both answers run in one loop under SCOPED_TRACE, with the window reset and the file remade each time.